When the transcoder's video output settings give only a width or only a height, the output picture does not keep the source's proportions, so the video comes out stretched or squashed. One given side should scale the other to match the source's aspect ratio, rounded to an even number of pixels so 4:2:0 H.264 can encode it. Users can then size a video by one side alone.

Today openVideoEncoder reads AVVideoWidthKey and AVVideoHeightKey separately. Its comment describes the size as "the settings' size (else the picture's)", which probably means each missing side falls back to the frame's own side. With a 160 x 120 source and only a width of 80, that would give 80 x 120. I want to work the size out once, before the encoder opens. If both sides are given, I use them as they are. If only one is given, the other becomes side × frame ratio, rounded to the nearest even number and never below 2. If neither is given, I use the frame's size. The worked-out side can be large, so I also want it checked against the asset writer's maximum video side, and the call should fail rather than open an oversized encoder. Rounding to even is the edge case that matters. With a width of 100, the exact height is 75, and it has to become 76, not 74 or 75.

The test should transcode video only, with audio switched off, from the 160 x 120 fixture and check the naturalSize of the output track. It needs three cases. A width of 80 should give 80 x 60. A height of 30 should give 40 x 30. A width of 100 should give 100 x 76, which pins down the rounding direction. Each case should report its key and side when it fails.